The main window's test file has grown heavy and repeats itself. It keeps its own copies of small helpers that other test files also carry, it writes out the 18 style groups by hand although the style model already defines them, and many data rows re-test bounds and edge cases that the model and storage tests already cover. The menu checks are spread over a dozen table rows and still miss parts of the submenus. I want the window tests to check only the controls and their wiring, share helpers with the other tests, and compare the whole menu structure in one readable place.

Right now this file defines its own `names` splitter, a hand-written `styleGroups()` that rebuilds the eighteen groups from naming rules, and a `fileBytes` reader. The settings and startup tests each have their own `markedItems`. Several tests also open a `QFile`, write to it, and close it inline. All of that belongs in the shared test support header, which other test files are starting to include, so this file should include it too and drop its private copies. A `names` here that matches the shared one would probably clash, so it has to go anyway.

The menu tests are the weakest part. `menuBar` compares the top-level captions and controls. `menus` then walks a chosen set of menus: File, Headers, Fonts, FontSize, Centering, Help, the Order popup, and only a sample of the size and alignment submenus. A missing or renamed item in, say, `descsize` or `thnkalignment` would go unnoticed. I'll replace both with one recursive dump. Each item becomes "caption [control]", indented two blanks per submenu level, and a separator shows as "-". The menu bar and the Order popup's menu action are dumped together and compared against a hand-written golden text. The golden file has to be written in full, including every size and alignment submenu. The check that Order is not on the menu bar stays, and so does the sweep asserting that no action has a shortcut or is disabled. One thing to watch: for a submenu the name comes from the menu's objectName, not the action's, and that matches what the old tests compared.

For style items I don't want a second, hand-made copy of the grouping. The old data-driven test ran one row per item against `styleGroups()`. I'll replace it with a single test that loops over `styleItems()` and uses `findStyleItem(name)->group` to decide what should be unmarked. The expected set is the settings' current marks, minus everything in the chosen item's group, plus the item itself. Each choice is made twice, and after each I check that the settings' marked items and the window's checked items both equal that set once sorted. The first pass starts from the fresh marks. The second pass starts with every group marked, so a choice that wrongly clears a mark in some other group shows up. The model's own tests already pin down which items form which group, so this test only has to prove the window follows the settings.

Next I'll trim rows that repeat model or storage coverage. These include the 55th-typed title character, the empty-after-filter and accented filename rows, the bound rows in the order table (up on first, down on last, Title sunk to the bottom, all switches off), the missing-folder and under-a-file write failures, and four of the five missing-file rows. What stays in the order table are rows that exercise a distinct control: each check box, each button, each Order menu item, and the list selection. For example, "Payment off and back on" now stands for the single Payment-off row, and new rows cover Check1, Check3 and Check5 together and Title moving down once. The Tab-moves-focus part of `multiLineBoxes` goes too, leaving it to check only that Enter stores CR LF in the box's own field.

The repeated inline file writes become a `writeFile` helper that verifies the open and compares the bytes written. A failed `QVERIFY` inside a void helper only returns from the helper, not from the test. The failure is still recorded, though, so the test reports it. The old inline code ignored the write result entirely, so this is stricter.

After this, the full suite should still build with the shared header, and the golden menu text should match exactly. It's also worth checking that `sorted`, `markedItems`, `checkedStyleItems` and `golden` resolve to one definition each.